The benchmarks that compare our code against command-line tools (sqlite3, or psql piped into sqlite3) use their own comparison helper, separate from the in-process one in the shared benchmark header. They report under different names, set the label by hand, and call the server's CPU counters ours_server_cpu_s and tool_server_cpu_s. I want one shared way to run and report both sides in alternating rounds, with the same counter names everywhere. A tool launched through the shell must have its whole CPU counted, including its child processes, so that the CPU ratio is a fair comparison.

Right now the header has Spent, which reads wall time from CLOCK_MONOTONIC and CPU from a per-process clock, and MeasureInTurn, which alternates a baseline and a program inside this process. MeasureInTurn keeps a baseFirst flag that starts true and flips every round. It sums a Spent for each side and at the end writes wall, cpu, base_wall and base_cpu as per-iteration counters and x_wall and x_cpu as plain ratios, plus a "baseline: …" label. The tool benchmarks do not use it. They rely on a separate Comparison type with AddOurs, AddTool, Comparison::InTurn and a Measure that returns a Cost, and after Report they set the label themselves. That leaves two sets of vocabulary and two ordering schemes for the same idea.

The real problem is CPU accounting when the work runs through std::system. A per-process CPU clock only covers this process's threads, so whatever the shell, sqlite3 or psql burn does not appear in it. getrusage with RUSAGE_CHILDREN reports user plus system time of terminated children that have been waited for. std::system waits for the shell, and the shell waits for its pipeline, so the whole tool tree shows up there once the call returns. I'll add a small CpuSeconds(who) that sums ru_utime and ru_stime, and give Spent::Now an optional children flag that adds the RUSAGE_CHILDREN figure. The default stays false, so MeasureInTurn's in-process timing behaves exactly as it does now. Its resolution is microseconds from timeval, which is plenty for runs that call out to the shell.

I could keep Comparison and just teach it about children, but then the in-process and out-of-process paths would keep drifting apart. I'd rather make MeasureInTurn thin and put the shared parts into a class, InTurn. It gets AddProgram and AddBaseline to accumulate Spent values, a static Round that takes the round number and runs baseline then program on even rounds and program then baseline on odd ones, and a Report that writes the six counters and the label. Round leaves measurement to the callers on purpose. The server benchmark has to wrap each side with ServerCpuSeconds and add that to cpu, which a built-in timer would prevent. A free Measure(work) template does the children-inclusive timing for the tool benchmarks. MeasureInTurn keeps using Now() without children and feeds its results into InTurn. Basing the order on state.iterations() rather than a local flag lets every caller alternate the same way without carrying any state.

There are a few edge cases. x_wall and x_cpu still clamp the denominator at 1e-12, so an empty baseline gives a huge ratio rather than a division by zero. Children that are still running, or that nobody waited for, are not counted. That is fine for std::system, but a caller that forks in the background would be undercounted. Because RUSAGE_CHILDREN is cumulative for the whole process, it has to be read as a difference around the work, which is what Measure does. Any children reaped outside that window stay out of it.

The callers need updating too. The CSV export and import benchmarks and the server-to-file copy benchmark switch to InTurn, Measure and Round, passing the tool as the baseline and ours as the program, and hand their label text to Report. The server counters become server_cpu and base_server_cpu, stored as kAvgIterations counters instead of manual division. Comparison and its Cost-returning Measure probably become unused and should be removed wherever they are defined, after checking for other users.

A test should check that Now(true) grows after a std::system call that spins the CPU in a child while Now() does not, that Round swaps order between even and odd rounds, and that Report emits the six counters and the "baseline: " prefix.